The JSON that the CLI's `read --json` prints is hard for scripts to rely on. Numbers such as the display values, max RPM, poles and ratio come out as strings in whatever form the current locale writes them (a Czech locale gives a decimal comma). Groups and display entries can be matched only by their captions, and those change with the language. Nothing marks the shape of the output, so scripts cannot tell when it changes. Failures have no JSON form at all. Scripts need locale-independent numbers, stable ids, a version marker and a machine-readable error object.

Today ReadJson builds its object from the identity fields and the throttle settings. When a max RPM is present, it copies maxRpm, poles and ratio in as the strings it was given. Each display entry carries only a caption and the text the panel model shows, and each group carries a caption, an index and the chosen item's text. Every caption comes from the language's model definition file. The numeric texts are formatted for the locale. A script running under a Czech default locale would see "11,8" where an English one sees "11.8", and a script keying on "Napětí [V]:" breaks as soon as the user switches language. So the root issue is that the JSON is just the human view serialized. It needs stable keys and real numbers beside the human text.

For numbers, I already have TextToFloat in common/numbers.h, which the options parser also uses, and it accepts either decimal form. I'll wrap it in a NumberOrNull helper. It trims the text, parses it, and returns a JSON double if the result is finite. It returns null if parsing throws or the result is not finite. That null case covers texts like "-----" and lookup lines such as "20 °C", which are not plain numbers. maxRpm, poles and ratio go through the same helper.

For display entries I add a "value" field and keep "text". When the value is a number, "text" becomes QString::number of it, so it reads the same in every locale. Otherwise "text" stays the panel's own string. Formatting the parsed number myself is better than trying to undo the locale's formatting of the string.

For ids, the model definition file has names that do not change between languages. A group's id is its section name, and a display entry's id is the key before '=' in the last section. The last section holds the display list, so it is not a group. GroupId therefore accepts g only while it is below sections.size() - 1, and falls back to the plain number otherwise. DisplayId falls back the same way when the entries are empty or i is out of range. I still need to check that SectionNames and SectionEntries on the definition really list sections in file order, with the display section last.

For versioning, a kCliSchemaVersion constant of 1 goes in the header, with a comment that any change which could break a script raises it. I'll have the shared Json helper stamp "schemaVersion" into every object, so identity, read and error output all carry it without each caller remembering. That means Json takes its object by value. ErrorJson wraps the exit status in an "error" object with three fields: the status as a number, ExitStatusWord for its name, and the messages joined by newlines. ExitStatusWord lives in the options header, which I now include; the dispatcher still has to call ErrorJson on failure when --json is given.

The test should set the default locale to Czech around the run and restore it after. It should then check that schemaVersion is 1, and that maxRpm, poles and ratio are the numbers 558, 14 and 4 rather than strings. The group ids should be the fixture's section names. The first display entry should be exactly id "G000", the Czech caption, value 11.8 and text "11.8". The lookup entry's value should be null. Any script already reading maxRpm as a string will break, and the version marker is how that break is announced.